FTP job settings are read by spelling out section names, key names and default values as string literals at each call site. A typo or drifting default would go unnoticed. The FTP site label, site, user, password, directory and passive-mode flags should be read from one central, typed description of the settings. That description should be shared with the console's set/get commands.

Right now CFtpJob::Create calls CProfile::ReadText and ReadBool with the literal section "FtpSettings", a literal key name, and a literal default for each field. Text fields default to the empty string and both passive flags default to true. Other modules are moving to CSettingsRegistry with key descriptors grouped by section: the export settings and the download model already use Ini::Export and Ini::Download. So I'll read through Registry::Read against Ini::Ftp keys, and each key will carry its own type and default.

I'll use plain Read rather than ReadOr everywhere, because none of these defaults depend on runtime state. Unlike the download path, which falls back to the documents folder, nothing here needs a caller-supplied default. That means the Ini::Ftp entries must keep the same key names and defaults as before: empty strings for the text fields and true for BPutInPassiveMode and BGetInPassiveMode. Existing profiles should load unchanged, and I'll check the key definitions for this.

The console test now exercises set/get on real FtpSettings keys rather than an arbitrary section. That probably means only registered keys are accepted, so the test should pin down that these keys round-trip and that invalid values are still refused.